When a user asks to change the accounting system, the log message quotes the system's name in « » and puts a colon after them, each with an ordinary space. A window can therefore wrap a line between a guillemet and the name, or before the colon, which breaks French typographic rules. These spaces should not break.

In setCurrentSystem the message is built by joining getModelName() between two FromUTF8 fragments. The first fragment ends in "« " and the second starts with " ») :", all with plain spaces. A renderer that wraps text may split at any of these three spaces. A guillemet or colon would then end up alone at the start or end of a line. The fix is to put U+00A0 in those three places, which matches the other user-facing French strings being treated the same way: the file-exists prompt, the invalid-date message and the decimal-precision label. The rest of the sentence keeps ordinary spaces so it can still wrap normally. I could use narrow no-break spaces instead, but plain no-break spaces match the rest of the project.

The test ChangeSystemSaysTheSystemDoesNotChange checks that the logged text contains "« " + name + " »". It has to expect the no-break spaces on both sides of the name, and it should keep checking that exactly one message is logged and no errors.